The ribbon skin's tab drawing only covers selection. A tab under the mouse pointer, or a selected tab that is also hovered, gets no hot look, and an unselected context tab draws nothing even when hovered. Hovered tabs, context tabs included, should be drawn with their skin image in the hot or selected-and-hot part, the way the skinned ribbon is meant to look, and tests should guard this.

The test TabsTakeTheirImageAndPartBySelection checks only selection. A selected tab takes RIBBONTAB part 3, a selected context tab takes CONTEXTTABBLUE part 3, and anything else, including an unselected context tab, draws no image. Its comment defers the hot and focused parts to XTPRibbonTabPart's own tests, so the hot path through the skin drawing is never checked end to end. I want cases for every hot combination. A hot tab gets part 1, a selected hot tab gets part 4, and both use the same image as the tab's selection path, with context tabs hot or selected-and-hot drawn as CONTEXTTABBLUE. The old "context, not selected" case becomes "context, neither", because hover is now one of the two ways to get an image. The drawing code may also need a look to be sure a hot, unselected tab is handed an image at all.

Hot tracking follows the pointer only when the frame is active, so a run in the background would draw every hot case as if the tab were not hot. Before the loop I call SetForegroundWindow on the frame. Activation is asynchronous and can be refused, so I pump messages and poll until the frame is foreground, up to 10000 ms, then assert it. That way a failed activation shows up as its own clear failure, not as a wrong part number. The focused parts stay with XTPRibbonTabPart, since the strip is focused only in the bar's tracking mode.